While a backup runs, the server handles a task list strictly one item at a time. It reads a body, stores it, records it in the index and sends its confirmation, and only then reads the next body. Because of this, a client sending many files waits on disk and index work it could overlap, and large backups crawl. The server should go on reading the next bodies while earlier items are still being written and committed. Confirmations must still go out in item order, each only after its item is committed. Memory use must stay bounded, and a broken connection must not leave half-recorded versions.

Today `TaskList` walks the block and calls `Task` per entry, all on the session thread. For a whole file, `Task` calls `ReceiveBody(keep, cap, &body)`, which writes into a tmp/ file up to the quota and marks the `Body` as kept or over. `StoreAndConfirm` then stores the version and `Confirm` sends the reply with end stamp and quota. Receiving, storing, committing and replying are one serial chain, so the socket sits idle during every store and commit. That is the cost I want to remove.

I'm moving the storing of one task list into a `StorePipeline` that lives only for the duration of `TaskList`. The session thread keeps reading bodies, since it must find where each body ends, and pours the inflated bytes into the pipeline's inlet. Workers from a `WorkerPool` of `STORE_WORKERS` threads write each body with its signature or patch a delta. One committer records versions in order, and one writer thread sends the replies in order. `BackupOps` owns the pool and creates it on the first task list, so the threads outlive a single list. The committer needs its own `Store` handle so that the session thread's reads never wait on a commit. `CommitIndex()` opens that handle lazily and remembers a failure in `commit_index_failed_`. Because the pool is now held by a `unique_ptr` to an incomplete type, `BackupOps` needs an out-of-line destructor. `Body`, `StoreAndConfirm`, `Confirm` and the file-size helper go away, and `ReceiveBody` shrinks to taking a `FILE*`, or null to drop the body.

On edge cases: action codes outside full-to-directory get no reply, so I return before `WaitForRoom` and never reserve a slot for them. A body that is refused, or for which the inlet is missing, must still be read through with `ReceiveBody(nullptr)`, or the stream falls out of step. When `Task` fails, `Abort` must run so that nothing uncommitted is ever committed. When the loop completes, `Finish` must run so that the next request is read only after every item of this list has been answered. Refusals become pipeline items too, so they keep their place in the order.

Tests should pin down several things. Confirmations arrive in item order even when a later item finishes first. A refusal sits between its neighbours. An over-quota whole file is refused yet fully drained. A connection dropped mid-list leaves none of the pending versions in the index. A second task list on the same session reuses the pool correctly.